The back office can write its audit, but nothing shows when someone later edits an audit row directly in the database, for example with the sqlite3 shell. Operators need a way to create the audit signing key once, with `--make-audit-key`, which prints the public key and refuses to run a second time. They also need `--verify-audit`, which checks the rows written so far. When the audit is intact it should report how many rows and checkpoints it covered and exit 0. When a row was changed it should name the row, say the audit is not verified, and exit 1.

This test file already drives the back-office executable end to end. It uses `RunToEnd` on `BACKOFFICE_EXE`, a `TempDir`, and a database made by `GenerateDemo`, as `OperatorCommands` does. I want one more test of the same kind for the audit key and verification commands. The chaining and checkpoints live in the writer and its policy, which now carries a `pSigner`, so the test needs the headers for both the chain and the writer.

The test first runs `--make-audit-key` on a fresh demo database and expects exit 0 and "public key " in the output. A second run must exit 1, so the key is never silently replaced. Next I put rows into the audit through the real `AuditWriter`, not with SQL inserts, because the writer computes the chain. I open the signer from the key file, which I expect at `db + ".audit-key"`; the `false` argument probably means the key is not created there. I set the signer as `pSigner` and submit three empty entries. Three rows are far below the checkpoint row threshold and well inside its time limit. The single checkpoint therefore has to come from the final write when the writer shuts down. That is why the writer sits in its own scope: it must be destroyed before verification runs.

After that, `--verify-audit` should exit 0 and print "audit: 3 rows from id 1, 1 checkpoints, signed up to id 3". The expected text fixes the rows, the first id, the number of checkpoints and how far the signature reaches. I then change `row_count` of row 2 through the sqlite3 shell, the way an outside edit would happen. Verification must then exit 1 and print "audit: row 2 changed" followed directly by "audit: NOT verified". The test does need a `sqlite3` binary on the PATH of the test machine.